The reading file dialogs do not start anywhere sensible. The first Open dialog starts wherever the toolkit decides, and Open never remembers where the user was, so moving between folders means browsing again every time. Both Save and Open should start in the user's Documents folder at first. After that, each should start in the folder of whichever reading was last saved or opened.

Today SaveReading keeps only a single `QString& lastPath` in MainWindow (`lastSavePath_`). It passes that as the initial path, so a second save preselects the previous file. AskForReadingBytes passes an empty initial path and nothing else, so the open dialog has no start folder and does not learn from saves. Nothing is shared between the two commands. I want one small `ReadingPlaces` state to replace `lastSavePath_` and go to both functions. It holds the last save path, which the save dialog still preselects, and a `lastFolder` that either command updates from `QFileInfo(path).absolutePath()`. I update the folder only when a path is actually chosen, so a cancelled dialog leaves it alone. Open records the folder before the extension check. That is probably fine, because the user did browse there. FileDialogSettings gains a start folder, and ChooseFile applies it with `setDirectory` only when it is non-empty. While in ChooseFile I also give the dialog a larger starting size so the detail columns fit.

The test pins down several points. The first save dialog starts in the Documents location. An open dialog that follows a save starts in the saved file's folder. A cancelled open does not change that. A save that follows an open of a file elsewhere starts in that other folder. The platform double needs to record `startFolder` for save and open dialogs separately.